When a skip connection crosses a pass boundary, the skip-DMA load of the merge layer names a store channel that no store in its own pass writes. Store channels are numbered per pass, so the number counted for a producer in an earlier pass points at nothing, or at an unrelated store. The hardware then quietly reads the wrong data. Such a layout should be refused with the existing "Hardware partial reconfiguration with layers on the second branch is not supported." error for the layer being mapped, and nothing should be left mapped. Skips that stay inside one pass should keep mapping as they do today.

Today `set_skipdma_load_channel_info` finds the producer of the merge's skip input, or the fed layer in the dual-output case. It then calls `store_channel(pass, *layer, producer, dual_output)` without checking where that producer lives. Store channels are counted over the current pass only. If the producer was set up in a previous pass, the count describes a channel it would have had here, and that channel belongs to no store or to some other store. That is the bug: a load that reads the wrong channel, with no error raised.

The fix is a guard at the point of use. If `pass.position(producer) < 0`, the producer is outside this pass, and I fail the layer with `second_branch_outside_pass_message`, the same wording the second-branch rule already uses. I prefer this to trying to give the load the producer's real channel from the earlier pass. Channel numbering is per pass, and a store from an earlier pass is probably not still live in this one, so partial reconfiguration over a skip is simply unsupported. Refusing matches that rule. The header comment for the function should say that a merge whose skip input, plain or dual output, is produced outside `layers` fails this way.

Several tests assumed the old behaviour and need to change. In the builder test where a trailing Add moves into the next group, adding c now throws "Cannot map layer 'c'. …". After the throw, `last_pass()` is no longer the right thing to inspect, so the test should check `builder.layers()` for {"add", "c"} and confirm nothing is left pending. The skip-DMA engine count test relied on a cross-pass load. I extend the fixture model with a trailing `d<c` so the whole skip fits in the first pass and d forms the second pass. That changes the expected descriptor totals to 7 and 13 for the two cost rows. The layer mapping test `LinkToPreviousPass` now expects the second pass to be refused at c3.

New tests should pin down both sides of the rule. A unit test maps the residual model with the boundary inside the skip and expects the refusal. An end-to-end test maps the same conv chain on one column of four NPs, where the second pass starts at l5, and on four columns, where everything fits in one pass. The first case must refuse at l6, leave no layer mapped and produce no sequences. The second must map and have exactly one skip-DMA load that reads a channel one store of its pass writes. For that, the device helper needs a column count parameter.